In an online match, anything the local player does while the game waits for the other seat's frames is dropped. A quick tap of ESC during a wait never reaches the match. There is also no way to send a pointer pick (a click or a tap on a cell) as part of the seat's input at all. Input made during a wait should go out with the next frame this seat sends, so taps and picks are not lost.

Right now LockstepInputSource::nextInput samples localDown only at the moment it sends the target frame. So if it returns Pending and the held keys come back up before the next frame is sent, the press never reaches the match. The seat interface also lacks a pointer. LocalSeatInput::inputFor takes only the frame and the keys, and DeviceSeatInput builds its result from the keys alone. I'm giving inputFor a pointer argument, the pick made in the frame it is asked from, with 0 meaning none. DeviceSeatInput copies it into FrameInput::pointer. PressedUp and ScriptSeatInput only need their signatures changed. In the source I keep heldDown_ and heldPick_. On every call I OR the current keys into heldDown_ and remember the latest nonzero input.pointer. When the target frame is sent, I pass both to inputFor and then clear them.

I prefer this to simply sampling at send time. An OR keeps a short press, and the last pick is the one that counts, since the screen the pick was made on is still the one shown. A test should cover one exact case. It holds with a delay of 2, taps ESC and picks cell 8 during a Pending call, then releases ESC. Once both seats' frames arrive, the earlier sent frame must be blank and the next one must carry {0x0001, 8}.